Each settings module reaches the shared preferences store in its own way. Some keep a private helper that wraps the standard user defaults, and others spell out the full singleton call. I want every settings accessor to go through one common entry point so the way settings are reached is consistent and can be changed in one place.

In the ImportSettings namespace, an anonymous-namespace defaults() function returns platform::UserDefaults::standardUserDefaults(). The getters and setters for kUnSupportKindIDSKey and kCopyFilesToLibraryKey call through it. The same private helper is copied into ImportingSettings, SupportSettings and the general app settings file. SideBarSettings and ControlsSettings skip the helper and call standardUserDefaults() inline. That is duplication. Worse, the code is tied directly to the singleton, so swapping the backing store, for example in tests, means touching every module.

I'll route every accessor through platform::settings() and delete the local helpers instead of keeping a per-file wrapper. I still need to confirm that platform::settings() returns the same store with the same stringForKey, setString, boolForKey and setBool interface. registeredDefaults() and registerDefaults() look unaffected. A test should check that values written through these setters read back unchanged and that registered defaults still apply.